The export's time-left estimate and progress bar are unreliable. While one long chunk is being spoken or encoded, the bar barely moves and the estimate jumps around. With several encoders running at once, the estimate cannot tell which part is how far along. The meter should follow each chunk of each book individually, from its start to its end, and keep the shown time left within a quarter of the true remaining time from ten percent onward. The simulated-export test should drive the meter the same way a real export does, and it should print how far off each scenario's estimate was.

The simulation in this test keeps a `began` time on every `Piece`. It sets that time when a piece starts rendering and again when it starts encoding, then reports `t - began` as a duration to `Rendered` and `Encoded` along with the piece's character count. When a book is first cut, the test adds up that book's chunk sizes and passes the total to `BookCut`. At the end of every tick it folds all in-flight work into one call, `InFlight`, with the rendered characters of the current piece and the sum of what the busy encoders have done. The meter therefore never learns which part a number belongs to. It sees one total for in-flight encoding, so two encoders halfway through and one encoder fully through look the same. It cannot cap a part's progress at that part's size, and it cannot tell a finished part from a nearly finished one.

The meter is getting a richer interface. It now takes the time points itself and owns the start and end of every part, so the caller no longer works out durations. `BookCut` takes the per-part character sizes instead of one sum, which lets the meter weigh each chunk. `RenderBegins` and `EncodeBegins` take the book and part. `Rendered` and `Encoded` take the book, the part and the moment. In-flight work is reported per piece: `RenderProgress` gets the rendered characters, and `EncodeProgress` gets the book, part and encoded characters. The real export drives the encoders this way too. It reads each encoder's own log to find its share done and reports that per part with its own clock. The simulation has to mirror that, or the test would check a meter that production never exercises.

I could keep `began` in the test and pass durations, but then the test and the meter would each keep start times. The meter would also lose the chance to measure idle gaps between parts itself. It is simpler to drop the field and hand the meter `at(t)` throughout. Summing chars in the caller also goes, since the meter now needs the chunk list.

The edge cases are about the order of reports. A piece that finishes in a tick should get `Rendered` or `Encoded`, not a progress report at or above its size. So progress goes in the else branch, only when the part is still unfinished. The failing book still calls `bookOut` after its second part encodes, and the meter has to handle parts that never arrive. The first chunk of book 1 is slowed by `firstChunkSlowdown`, so early readings can be off. That is why the accuracy check only starts from ten percent.

The smaller test that nothing is shown before any book is cut or anything spoken changes to pass `{2000, 2000}` to `BookCut`. It still expects `secondsLeft` of -1 and `done` of 0 after the cut. That pins down that knowing a book's size alone is not enough to give an estimate.

The main test should keep its existing checks. The time left stays within a quarter of the truth once ten percent is done. It is under 60 + 20 seconds at the very end. More than five readings are judged, and the final `done` is above 0.97. I also want a line per scenario, printed with `printf` from `<cstdio>`, giving the scenario name, the total simulated time and the largest error in percent. That makes it easy to see which scenario is closest to the limit when the meter's priors are tuned, without changing what passes.